The new MIDI keyboard dialog is built with Qt layouts, and when the application is zoomed its font grows but the layout margins and spacing stay at their normal size. The dialog then looks cramped next to the rest of the zoomed window. Margins and gaps should scale by the same zoom factor.

Today WidgetZoom scales widgets that are placed by hand. zoomChildren walks the children, runs zoomLook on each, and scales its geometry from one zoom to another. Nothing in it touches a QLayout, so a dialog that relies on a QVBoxLayout keeps the style's default margins and spacing at any zoom. The dialog takes its zoom from WidgetZoom::zoomOf(parent), and its font is already that many times as large. So I want a helper that takes the window and that integer and multiplies every layout's contents margins and spacing. Running zoomChildren here would fight the layout, because the layout sets child geometry itself.

The first edge case is a zoom of 1, where the helper just returns. The second is the order of reads: a layout with nothing set reports the style's values, so I read margins and spacing before setting either. Spacing can come back negative when it is left to the style, and I only scale it when it is positive. The call site belongs in the dialog, before the fixed width and the resize. A test should zoom a layout with known margins and spacing and check that both are multiplied. It should also check that zoom 1 changes nothing and that a non-positive spacing is not set.